Pileup callers always speak their digits in the word set's own voice, even when the reader has been told to use the figure code words. Every station a learner hears should follow the same digit choice, so that a pileup sounds like the rest of the practice.

Today CallerStation::tick builds each clip from clipNameFor(character, controls_.words(), random_) and then prefixes caller_.speaker with a slash by hand. It has no way to know about the figures setting. clipNameFor is probably moving to take a whole voice description, the words, figures and speaker together, as the reader, interferer and replay now do. The missing piece is that the station never receives the figures choice. I will pass it into call() as a bool, keep it in a figures_ member beside caller_, and build the clip from {controls_.words(), figures_, caller_.speaker}. That lets the catalogue handle the speaker path instead of this file joining strings itself.

I choose to pass the flag in rather than reach into PracticeReader. CallerStation is built from controls, platform, clock and random, and does not hold the reader. Pileup already receives the reader and can pass figures() at each call. An empty speaker must still give the set's own clips, and the pause between two callsigns must stay silent. The header's declaration and the caller in Pileup::beginCall must change to match. A test should call with figures on and check that a digit plays the figure-word clip, both with and without a speaker prefix.